When the player needs its built-in default tone, it writes the tone to the shared temporary folder under a name anyone can predict from our process id. If something already sits at that name, such as a link pointing at one of the user's files, the player writes the tone through it and replaces that file's contents. When the player goes away it also deletes whatever is at that name, even if we did not create it. The tone should always go into a fresh file of our own, readable only by us. The user's files must stay untouched, and only our own file should be cleaned up.

Today `defaultSound()` builds the path "zubo-<pid>-default.wav" in `QDir::temp()` and opens it with a plain `QFile` in WriteOnly mode. That open follows an existing link and truncates the target. The path is stored in `m_defaultSound` only if the write and flush succeed. The destructor calls `QFile::remove` on that path, so a link planted there would be deleted as if it were ours. The trouble comes from two things together: the name is predictable, and the open neither creates the file exclusively nor refuses what is already there.

I could keep the fixed name and first check for and remove an existing entry. That leaves a gap between the check and the open, and it still deletes things that are not ours. Instead I'll make `m_defaultSound` a `std::unique_ptr<QTemporaryFile>` with a template of "zubo-XXXXXX-default.wav" in the temp folder. `QTemporaryFile` creates the file exclusively under a random name with owner-only permissions, and it removes the file when it is destroyed. That makes the manual removal in the destructor unnecessary. The header then needs `<memory>` and a forward declaration of `QTemporaryFile`. The function returns `fileName()` of the held file. I'll also compare the write against the full wave size rather than just checking it is positive, return an empty string on any failure, and keep nothing in that case so a later call tries again.

The test points TMPDIR at a private folder, which `QDir::temp()` probably honours. It plants a link at the old predictable name, aimed at a file holding "keep me", then asks a fake player to play a missing file so it falls back to the tone. It should check that exactly one play is logged, that the played path lies in that folder, is not a link, and holds "RIFF" data. After the player is gone and TMPDIR is restored, the victim must still read "keep me" and the folder must contain only the planted link.